Parameterized test suites in the scan tests are named for their shape, ScanTable and FreshTable, and not for what they check. In test output and filters they read as "Rules/ScanTable.ListsAndFlags/…" and "Dbf/FreshTable.ErrorLine/…". Those names say nothing about scan rules or DBF freshness. The same "Table" habit shows up in other test files and in a code-page helper. The fixtures should be named for the behaviour under test, so reports and --gtest_filter patterns make sense. Test cases and assertions must stay exactly as they are.

This file has two value-parameterized suites. One is a plain TestWithParam<ScanCase> fixture that runs ListsAndFlags over kScanCases. The other combines ScanStageTest with WithParamInterface<FreshCase> and runs ErrorLine over kFreshCases. Each is instantiated with a prefix, Rules or Dbf, and a name generator that returns info.param.name. The fixture names ScanTable and FreshTable only say that the cases live in an array. So the generated test names carry no meaning, and a reader has to open the file to learn what "Table" is about.

I'll rename ScanTable to ScanRules and FreshTable to DbfFreshness. Only the class name changes. The TEST_P bodies, the case arrays, the PrintTo overloads and the name generator all stay the same. I'm not touching the instantiation prefixes either. They already describe the grouping, and keeping them lets the full names read sensibly: Rules/ScanRules.ListsAndFlags/<case> and Dbf/DbfFreshness.ErrorLine/<case>. Each rename has to reach three places consistently: the class declaration, the TEST_P line and INSTANTIATE_TEST_SUITE_P. If any one is missed, the test file fails to compile. DbfFreshness still derives from ScanStageTest, so fixture members like root, in and report stay available to the body.

The same cleanup runs through other files. RotateTable becomes RotationCase and ListingTable becomes ListingAnswer. The Cp852Table helper becomes Cp852Map, with its local static renamed to match and its one call site in ReadListing updated. Nothing here changes behaviour, so there is no new test to write. What matters is that the suites build, that the set of generated test names matches the old one apart from the fixture part, and that any CI filters or scripts matching on the old names are probably worth checking and updating.